The translation-table loader has no coverage for resource failures, and I don't trust how it behaves when they happen. If any memory allocation fails while a compiled table is being loaded, loading should fail with the same open error every time. It must not crash, half-succeed or leak. If the table path names a directory rather than a file, loading should report a read error and leave nothing allocated. A missing table should still give a stat error from the size query and an open error from the load. Callers need errors they can rely on, and long-running hosts must not leak.

`intl_xlatesize` and `intl_load_xlate` take a charset name and a table name and resolve them under the home set by `intl_sethome`, probably as `charsets/<cs>/<table>`. The caller supplies the buffer, sized from `intl_xlatesize`, and gets back to-server and to-display table pointers. Opening and reading the file probably goes through the library's own stream layer, which allocates. I need to look at each error path between the open and the final close. I expect to find cases where a mid-load failure either returns something other than `INTL_E_OPEN` or skips closing the stream, which leaves an allocation live.

The fixture already injects allocation faults through `sweep_allocations` and counts outstanding blocks in `faults.live`, so I will test against that. The contract is simple: run zero loads cleanly with `INTL_OK`, and have every injected failure at position n ≥ 1 yield `INTL_E_OPEN`. I won't let each allocation site report its own code. A single code is what callers can act on, and the sweep checks it at every step. The sweep result must be at least one, which proves the loader really allocates and the sweep isn't empty.

A success code alone doesn't prove much, so the sweep body also translates. It uses a tiny compiled file with version byte 1, tabcode 0, 256 eight-byte per-byte headers and one 24-byte record. The header for 'a' has listsize 1, and the record has dest_chars 1 and dest_pattern 'b'. Passing "cab" through `intl_xlate` with an unbounded output length should return 3 and produce "cbb" plus its terminator. That pins down that the header layout and record offsets are read correctly after a clean load. Whether the record layout matches the loader's parser exactly still needs checking against the reader code.

The directory case is a distinct edge. Stat gives it a size, so the buffer-sizing path passes, but there is nothing to read. The loader should return `INTL_E_READ`, and after resetting `faults` I expect `faults.live` to be zero. That means the stream opened on the directory has to be closed on the read-failure path too. The missing-file case confirms the split that probably already exists: `intl_xlatesize` reports `INTL_E_STAT` and `intl_load_xlate` reports `INTL_E_OPEN`.

The source fix belongs in the loader's cleanup paths. Whatever allocation fails should be mapped to the open error, and the stream should always be closed before returning. The test file needs `<cstdint>`, `<cstring>` and `<vector>` for the aligned `uint64_t` buffer and `memcmp`. Each test resets the home with `intl_sethome(nullptr)` so later tests aren't affected.